The track picture, with its vessel lines and position points, is only drawn on the render thread after the map layers are finished. For large position sets the mapping, the culling of hidden points, the pale history and the line rasterising all wait on the layers, so frames come slowly. That heavy work should run beside the layers and leave only a cheap final stamp over them. What finally shows must match a direct render exactly.

Today TrackPicture only overrides draw. The whole frame is worked out there from the QPainter: the device scale comes from the painter's device dpi, drawHistory strokes the pale lines straight onto the painter, and strokeAll picks fine stroking from a cost estimate and LineRaster or coarse stroking from the painter's transform. All of it needs a live painter on the finished layer image, so none of it can start early. The canvas now makes a PictureSurface, which carries the pixels, the ratio, the dpi, whether the device is raster and whether the painter paints as it is (plain), and it calls prepare on a separate thread while the layers render. TrackPicture needs a prepare override that does everything except the final stamp.

I am separating the stroking decision from the painter. A lineStyle function returns Fine, Banded or Coarse using the raster and plain flags from the surface. drawHistory becomes prepareHistory. It draws the pale past onto its own layer image when the surface allows that. Otherwise, such as on printers and vector files, it hands back clipped VesselLines to stroke later. I forward-declare track::VesselLines in the header. Cancellation still returns false, and prepare returns null. Tests should check that a prepared frame equals the direct render, pixel for pixel.